When two instances start together after a crash, both offer to recover the same unsaved presets. If both users answer Restore, each restores every entry, so drafts end up duplicated. A restore should bring back only the entries that have not already been claimed by the other instance's answer.

Right now the finished handler in offerRecovery calls QZPRecoveryKeeper::discard(entries) and then, if Restore was clicked, calls restore(entries) on the whole list it captured when the question opened. Nothing checks whether those entries still exist. A second instance asking at the same time can answer first and take some of them. Then this instance restores them a second time from the data it read earlier.

I'll make removal of each entry file the claim. For every captured entry I call QFile::remove on entryPath, keep only the entries whose removal succeeds, and restore just those. If nothing was taken, I return early even when Restore was chosen. Calling discard first and then re-checking would leave a window for a race, so the remove itself has to be the test. The test should discard one of the two entries before answering Restore, then check that only A comes back and Sketch does not. After that it puts the saved Sketch entry back and checks that a later restore still recovers Sketch.